Our ZIP reader picks the wrong end record in a few layouts. It should agree with 7-Zip, so a player who checks a mod with 7-Zip sees exactly what gets unpacked. Today, a trailing byte or signature line after an archive that hides a directory and end record inside a member makes us list the hidden content. Two self-contained archives concatenated make us read the second one, while 7-Zip treats it as trailing data. An update legitimately appended to an archive, which lists the old members again in any order, must still be read whole.

The reader ranks usable end records in this order. First, one that adjoins its directory. Second, one whose comment runs to the file's end (`reaches_end`). Third, the one whose directory's first record has the lowest local header offset (`first_member`). Last, simply the first found. The existing test cases pass because the archive's own end record's comment runs to the very end of the file. That gives it both adjoining and reaching the end, and readme.txt at offset 0 wins the `first_member` tie-break against the hidden directory.

That ranking breaks once anything follows the archive. In `hidden_directory(true, after)`, the end record planted inside carrier.bin also adjoins its directory. Its comment is sized to cover the archive's directory, the archive's end record and the trailing bytes, so it still reaches the file's end. The archive's own record no longer does, so the hidden one wins. Where the file ends is something anyone appending bytes controls, so it is the wrong signal. Two archives end to end fail in the same way: both end records adjoin, but only the second reaches the end.

I want to drop `reaches_end` completely. The archive's end record is the one right after its directory, and that directory lists the member at the archive's start. I'll replace `first_member` with `reach`, the lowest local header offset the directory lists. Among adjoining records with that reach, the tie goes to the one whose directory comes last, which is how an appended update is laid out. This handles the hidden directory that also lists readme.txt at offset 0. Its reach ties with the archive's own, but it lies inside carrier.bin, before the archive's directory, so the archive's record wins. A second self-contained archive lists nothing below `first.size()`, so the first archive's record is chosen, as 7-Zip does.

The first record alone is not enough for `reach`. An update may list its new member first and the old ones after it, and then the first record points past the first archive. When the directory lies in the tail, I'll walk the whole directory with a small `record_end` helper. It returns 0 unless a complete central record with a valid signature starts at that position, so the walk stops at the first partial or foreign record. The minimum offset is taken over every record. A directory that began before the tail is still judged by its first record. Since `record_end` guarantees the record is whole, `central_record` can work out its extra field itself instead of taking it as parameters. Its callers probably need a look to match. The header comment describing the selection rules needs rewriting too.

The edge cases I care about are these. A single trailing newline versus a longer signature line. The hidden directory listing readme.txt ahead of its own record, which makes the hidden end record's count 2. The first archive's comment length stretched to cover the whole appended update, which must still read as the update.

For the tests, `hidden_directory` gains the `after` bytes and a `lists_readme` option, and the existing test gets three cases where the listing must remain just readme.txt. A new helper, `appended`, builds a second archive after the first, with offsets rebased to the file's start and the old records left unlisted, placed before its own, or after them. A new test then expects readme.txt alone for plain concatenation, both members in directory order for either kind of update, and both when the first archive's comment runs over the update.